Two end-to-end tests for the meter-unplug scenarios open with the same four-step setup, copied line for line. They wait for the meter to appear in the device list, start measuring, check that measuring started, and wait for a few power readings. The duplication makes the tests harder to read and lets the two copies drift apart. I'd like that shared precondition written once, so each test reads as "meter connected and measuring, then the scenario."

Both unplug tests, one where the meter is unplugged after setting a reading of -12.0 and one using unplugKeepingName, start identically. They use QTRY_COMPARE_WITH_TIMEOUT on deviceModel()->rowCount() == 1 with a 5000 ms limit, then setIsStart(true), then QVERIFY(isStart()), then QTRY_VERIFY_WITH_TIMEOUT on powerModel()->rowCount() >= 3 with 5000 ms. I'll put this into a free function in the file's anonymous namespace, next to fileLines. A QTRY_/QVERIFY macro expands to a `return` from the calling slot on failure, so it can't live inside a helper returning a value. The helper therefore uses QTest::qWaitFor with the same predicates and timeouts and returns a bool, and the test wraps the call in QVERIFY.

I'm choosing this over a macro or a private slot helper because a plain bool function is simplest and the QVERIFY at the call site still reports the failing line. The cost is that a failure no longer says which step failed or shows the actual row count. I accept that for a setup precondition. The ordering stays short-circuited: if the device never appears, setIsStart isn't called, and if isStart() is false we don't wait for readings. The test bodies after setup stay unchanged. What the tests pin down is unchanged, namely state after unplug such as isStart() going false and power() being NaN.